The mixer benchmark can fail on a busy or shared machine even though the mixer itself is fine. Each path, steady and gliding, is timed in one long run, so any interference during that run inflates the CPU-time figure and can push it past the target. The figure it reports should reflect what the mixer can actually do, so the pass/fail verdict is trustworthy when other work is running. The total audio time per path should stay the same as today.

Right now main runs a short 0.5-second settle pass, then times the steady path once and the gliding path once, each over the full seconds of audio, and judges on cpuSeconds. Measuring the thread's CPU time keeps out time spent descheduled, but it does not keep out everything. A neighbour on the same machine still slows us through cache pollution and frequency changes, and that noise only ever adds time. So a single sample is biased upward, and one bad stretch sinks the whole figure.

I'll split each path into three rounds of seconds / 3.0 and keep the round with the lowest cpuSeconds. Taking the minimum rather than a mean or median is deliberate, because the error only runs in one direction. The rest of the code needs no change: the result is still a Figures, so report and the audioSeconds / cpuSeconds ratio work as before. Total audio per path is unchanged, so the default 60 now means three rounds of 20. The usage line and the comment should say so. A very small seconds argument makes each round short and noisier, and that is acceptable.